When a window gains focus and is destroyed before any click, a later click on a different, already-active window is still treated as an activating click and gets a WM_MOUSEACTIVATE. A focus gain should count only while the window that gained it still exists, so that clicks on the surviving window arrive as ordinary clicks.

Today the mouse state records only that a focus gain happened (focusGainTicks, plus focusGainFresh meaning no press since then). It does not record which window gained it. When ForgetWindowInQueue runs for a destroyed window, it clears hoverWnd, leaveWnd and capture but leaves the fresh-focus flag set. The next press anywhere then looks like the click that activated a window, so WM_MOUSEACTIVATE goes to the active hwnd. I'll record the HWND in TranslateWindowEvent on SDL_WINDOWEVENT_FOCUS_GAINED. When that same window is forgotten, I'll reset both the stored window and focusGainFresh. I won't drop the flag on every destroy, because a fresh gain of a window that is still alive has to survive the loss of some other window.

The test creates a second captioned window, sends it a focus gain, destroys it, and makes hwnd active. It then clears gSent and presses the left button. It checks that no WM_MOUSEACTIVATE is sent to hwnd, and releases the button afterwards so later tests start clean. I should probably check whether other code reads focusGainTicks apart from the flag.